Split-page repair during database rebuild relies only on a single sectors-per-cluster value, and it is skipped entirely when that value is 16 or more. When fragments sit on a different cluster grid than that value implies, pages that a cluster boundary split across rows go unrepaired. The rebuild should repair these pages using the source's real cluster layout. Zero-filled gaps in the output should also be recorded with the allocation state of each page.

Right now RebuildDatabaseFile passes inputs.sectorsPerCluster into the chain inputs and, clamped to the 0 to 65536 range, into the MdfBuildInput. BuildMdf then attempts a joint repair only when that value is above zero and below 16. So the whole repair rests on one number, and it cannot follow a partition layout or a grid inferred from where fragments start. I will build a SplitGrids once per rebuild. I take it from inputs.splitGrids when the caller (probably the session, through SplitGridsFor) supplies one. Otherwise I fall back to SplitGrids(inputs.sectorsPerCluster), so callers that pass nothing behave as before.

I want the same SplitGrids object in both places. The chain check gets a pointer to it, so RepairFileNamePage repairs page 32 on the same grid that BuildMdf later uses at row joints. MdfBuildInput also receives an allocation lookup that reads state.pageMap.At(page).allocation, so the provenance for zero-filled gaps records the right allocation state. The lambda captures state by reference. That holds because BuildMdf runs before the function returns.

Tests should cover two things. A split page with a cluster size of 16 or more should now be repaired when the grid allows it. With no grids supplied, the result should match the old sectors-per-cluster behaviour.